The bookshelf's book list can't be used from the keyboard at all. Tab skips over it, so a keyboard or screen-reader user cannot move onto a book. There is also no key to open a book, to bring up its menu or to delete it. Screen readers get no name for the list either.

What's wanted: Tab reaches the list, and the list has an accessible name. The focused tile is visibly marked. Return, Enter or Space opens the book. The menu key or Shift+F10 shows its menu. Delete asks to remove it.

Separately, after a book's info is edited and saved, it should move to the front of the shelf right away. That is where it lands after a restart, since it is now the most recently updated book.

Today the list view in Widget_BookShelfList has Qt::NoFocus. All interaction goes through the delegate's mouse handling in editorEvent. So there is no keyboard path at all. I'll switch it to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it is. That matches the other panels, where buttons are now "reached by Tab, never taken by a click". I'll also give the view an accessible name, "Books".

For the keys, I'll install an event filter on the view instead of subclassing it. This widget already owns onDelete. The delegate is the natural place to reuse the click logic, so I'm adding an activate(index, menu) there. It pops the add menu for the add tile, and the book menu at the cover's centre, with the first action made active. Otherwise it emits sig_open, but not while the book is syncing or importing. In Compact mode a menu request just opens the book, since that mode doesn't offer the menu by click either.

Return, Enter and Space count as open. Key_Menu or Shift+F10 count as menu. Delete reads the BookShelf_Book from the current index and calls onDelete only when localBookId > 0, so the add tile or an empty index is ignored. The key is consumed either way. Edge cases come next. On FocusIn with no current index, I'll set row 0 so a keypress acts on something visible, but only if the model has rows. The grid painting has to show the keyboard-current tile, so paintGrid draws the hover shade when the view has focus and the index is current. FocusIn and FocusOut must therefore repaint the viewport, or the shade would linger or never appear.

In onInfo, the dialog's edit makes the book the latest updated. A plain refresh of its row leaves it in place until a restart reorders the shelf. So I'll call the model's moveToFront on the row found by rowOf, falling back to the passed index. That method still needs to exist and to emit proper move signals.

Tests should check several things. Tab lands on the list and row 0 becomes current. Return opens the current book, while a syncing book is not opened. Shift+F10 opens the book menu with its first action active. Delete on the add tile does nothing. After an accepted info edit, the book sits at row 0.